When a person is deleted from a terminal but the database's permission row for that terminal can't be removed, the log shows only a bare database explanation. It doesn't say who was affected or what to do. Likewise, when granting a terminal permission fails during a copy, the message wrongly says the person wasn't stored in the database. Operators need messages that name the person, the terminal where relevant, the cause, and the remedy.

Today, after DeletePerson succeeds, a failed RemovePermission makes the code log m_context.dm.explain(m_context.dm.database().lastError()). That reads the connection's last error rather than the error of the delete query that failed, so the text may not even describe this failure. It also gives no userid and no hint that the UserPower row must be cleared by hand. In CopyTerminalPersons, a failed GrantPermission reuses Msg::PersonNotStored, which is the backup message ("未能存入数据库…重新备份") and is wrong here. That message also omits the terminal number.

I'll give RemovePermission an optional QString *error, filled from the query's own lastError through dm.explain. A default of nullptr keeps other callers compiling. The failures then get two dedicated keys. PermissionNotRemoved carries the userid and the error and points to "设置权限". PermissionNotGranted carries the userid, clientNumber and error. The personsNotStored count is unchanged. A test should force each failure and check that the logged text contains the userid, the terminal number for the grant case, and the query's error.